The end-to-end payment tests can only sign notifications in the forms that existing channels use: an MD5 hex digest and a Base64 HMAC-SHA1. We now want tests for channels with signing rules of their own, such as BaiDu and Mi. These need the test wire helpers to also produce a plain SHA-1 digest and an HMAC-SHA1 as lower-case hex. Without this, those callbacks cannot be driven end to end, and their crediting and delivery to the game server go untested. The existing helpers must keep returning exactly what they return today.

Today the helper file has two digest routines, and each does the whole job inline. `md5Hex` runs `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer and then hex-encodes the bytes through a small lower-case table. `hmacSha1Base64` calls `HMAC` with `EVP_sha1()` and passes the raw bytes to `base64`. The new channel tests need two more variants: a SHA-1 hex digest and an HMAC-SHA1 as hex. The header will document the latter as 40 lower-case hex digits.

Copying each body again would leave four near-identical routines. Instead I pull out three file-local helpers in an anonymous namespace. `hexOf` turns a byte buffer into lower-case hex. `digestHex` takes an `EVP_MD` and returns the hex of the text's digest. `hmacSha1` returns the raw HMAC-SHA1 bytes as a string. With these, `md5Hex` and `sha1Hex` become one-line calls to `digestHex`. `hmacSha1Base64` and `hmacSha1Hex` share `hmacSha1` and differ only in encoding. I keep the HMAC result as raw bytes rather than hex, because Base64 must encode the bytes themselves and not their hex text. Handing them around as a `std::string` is fine, since it holds embedded zero bytes when built from a pointer and a length. For the hex path I cast back to `unsigned char` before shifting. That keeps high bytes from indexing the table with a negative value, which the current code already avoids by working on an unsigned array.

The only public surface that changes is the two new declarations in the header. The test fixture then gains a configurable handlers object and the BaiDu and Mi channel settings, and it imports `hmacSha1Hex`, `base64` and the notification form helpers. Which digest each channel actually expects is set by the server code and the tests, not here. This file only supplies the primitives.

For tests, `md5Hex` and `hmacSha1Base64` must produce the same output as before, so the existing channel tests should pass unchanged. The new helpers can be pinned against known reference values. SHA-1 of an empty string gives a 40-digit hex result, and a standard HMAC-SHA1 test vector should come out as lower-case hex. The real check is the new BaiDu and Mi cases: a signed callback credits the gold_60 order and delivers it to the peer.